The rules that decide whether a host reply has every required field, whether a probe reply is complete, and what load state a company moves to on a field 70 code can only be reached through the full message handler. They sit inside private helpers mixed with audit calls, so no unit test can check them one rule at a time. I want each of these decisions callable on its own from tests, with exactly the same checks, order and audit messages as today. The test code that builds whole messages from field pairs should also be shared, not kept private to one test file.

Today `acao70` reads a reference to `estado_carga(e)` and branches on the field 70 value. For "001" the state becomes 0 when `continuacao_carga(e) <= 0` and 4 otherwise. For "002" it becomes 4. For `kCodigoCargaContinua` it becomes 0 and logs `kMsgCargaBloqueada` when `bloqueio_carga == 1` and the company has tables. Otherwise it becomes 1, unless it is already 2, in which case it stays 2. Any other code gives 99. The two field checkers, `consiste_campos_obrigatorios` and `consiste_campos_sonda`, both live in the anonymous namespace. Each one runs an ordered series of checks and audits the first failure before returning false. In all three the decision is tangled with the audit side effect, and in `acao70` also with company and module state, so a test has to drive a whole reply through `trata_msg_host` to reach one branch.

My plan is to pull each decision into a plain function defined after the anonymous namespace closes. The two checkers return the `const char*` message of the first failing check, or nullptr when nothing is missing. The load-state rule takes the current state, the code, the continuation value and the two flags, and returns the next state. It also reports through an out flag whether the block applied. The wrappers keep the auditing: each logs the returned message, or `kMsgCargaBloqueada` with `e.codigo`, and returns or assigns as before. I prefer returning the message pointer to returning a bool or an enum, because the audit text is exactly what a test wants to compare. It also keeps the messages in one place.

The order of checks has to survive unchanged. Fields 11 and 42 are checked before 39, and 39 must be two alphanumeric characters. For any MTI except 0810 and 0110 with an approved 39, field 127 must be present and no longer than `kTamMaxDoc`. For 0210 and 0410 with an approved 39, field 62 must exist and start with "F". An empty field 62 gives an empty `substr(0, 1)`, so it reports `kMsgFaltaCupom2`, not `kMsgFaltaCupom`. The probe checker tests 11, then 13, then 42. For the continuation code I write the "keep 2" case as `atual == 2 ? 2 : 1`, which matches the old behaviour of not writing when the state is 2.

One difference needs a look. The wrapper now always calls `continuacao_carga(e)`, `modulo()` and `tem_tabelas(e)` up front, even for codes that never use them. The old code only asked for tables when the block was on and the code was the continuation code. If any of these calls has side effects or real cost, that matters. I also need to confirm that the continuation value fits the `long` parameter without changing the `<= 0` test.

The new functions have to be declared somewhere tests can include, probably the module's header. The message builder `MontaMsg` and the `Parse` helper move out of the field-table test into a shared test-support header. That lets a new test build parsed messages for these checkers without copying code. The field-table test then includes that header instead of keeping its own copy.

Tests should cover each return of the required-field checker, including the priority between failures that occur together, the 0810 and 0110 exemption, the boundary at `kTamMaxDoc`, and the empty field 62 case. For the probe checker, they should cover each missing field in turn. For the state rule, they should cover both "001" outcomes, "002", the block with and without tables, the continuation code starting from 2 and from another state, and an unknown code giving 99. They should also check that the block flag is set only in the blocked case.